When a long tape's early line is corrected, the list view is told that every line from there to the end changed. It then re-measures all of them, up to 200 000 on a long tape, which makes a simple edit slow. Only the lines currently visible should be refreshed right away. The others should pick up their new text when they scroll into view.

Today `TapeLinesModel::Refresh` handles rows added or removed at the end. It then emits `dataChanged` for every kept row from `firstChanged` through `kept - 1` and returns whether any kept row changed. `TapeList::ShowLines` uses that bool to decide whether to re-lay out lines when the tape has notes. The problem is the single wide `dataChanged`: the view measures every row it covers. I'll have `Refresh` return the changed range [first, last] without emitting anything, with an empty range when first > last. A separate `SayChanged` then emits for a sub-range. That way the list, which knows the viewport, can clip the range to the rows between `indexAt` at the top and at the bottom of the viewport.

There are edge cases. If the bottom index is invalid (a short list, or blank space below the last row), I fall back to the top row plus `kTapeVisibleLines + 1`. An invalid top falls back to row 0. `keptLinesChanged` must still come from the unclipped range, so the relayout decision in notes mode doesn't change. A test should pin down that editing line 0 of a long tape signals only the visible rows, and that an empty range emits nothing.